When a board picture is captured slightly turned, calibration can now find the turn. Printing still lays the picture square on the page. So a turned capture prints with its rows and the board's edges sloping, and the printed artwork does not line up. This happens with both the plain bitmap print and the copper artwork print.

When the resolution carries a turn, the print should turn the board back by that angle so that its rows print level. The picture's own pixels should be kept, without resampling. Prints with no turn should come out exactly as they do today.

Today the Qt print facility holds only the setup dialog and a reference to the picture. Printing has two paths. If artwork is chosen and there are copper colours, the artwork path hands the canvas straight to DrawArtwork with the print rectangle. Otherwise the plain path saves the painter and switches off smooth pixmap transforms. It then uses one translate-and-scale to map picture pixels onto the rectangle and draws the picture as printed, possibly negative or mirrored. Neither path knows that the capture may be turned. The resolution passed to PrintBitmap carries a TurnDegrees value, but it only reaches the calculation of the print rectangle and never the painter.

The fix is to carry the turn into the facility. I'll add a FTurnDegrees member, set from the constructor, which PrintBitmap fills from AResolution.TurnDegrees. Each drawing lambda captures it by value as Turn. When Turn is non-zero, the lambda rotates the canvas by -Turn about a centre before drawing. Zero leaves the transform untouched, so unturned prints stay exactly as they are.

The centre and the frame are different in the two paths, and this is the part that needs care. In the bitmap path, I rotate after the translate and scale, in the picture's own pixel coordinates, about the picture centre (width/2, height/2). Doing it there means the turn applies before whatever mirroring PictureAsPrinted does to the image itself. The sampling also stays nearest-pixel from the picture's own samples, as the existing comment promises. If I rotated in page coordinates instead, the turn would apply after the across and down scales rather than before them. The other files now let the height scale separately via a down resolution, so the rectangle can be non-square per pixel. In the artwork path DrawArtwork works in page coordinates from ARect, so the rotation there is about the centre of the print rectangle. The board's edges then follow the turned grid instead of the printer's axes.

I'm choosing a painter transform over resampling the QImage into a rotated copy. A rotated copy would interpolate or duplicate pixels, grow the image bounds, and change how the print rectangle relates to the picture. The transform keeps the rectangle calculation as it is and adds no second copy of the picture.

Edge cases. Corners of a turned picture can fall outside the rectangle, and a little may be clipped at the margins. That is acceptable for small capture turns, but I should check how much margin PrintOffset leaves. The sign convention matters: -Turn assumes TurnDegrees records how far the capture is turned clockwise in Qt's y-down frame. I need to confirm that against wherever calibration computes it. The artwork lambda captures by reference otherwise, so I capture Turn explicitly by value alongside it. The bitmap path already saves and restores the painter. The artwork path does not, and its transform lives only for that job's callback, so I should check that RunJob doesn't reuse the painter state across pages.

For tests, a print-facility test should check that a zero turn gives the same painter transform as before. With a non-zero turn, the mapped picture centre should stay at the rectangle centre, and a horizontal row in the picture should map to a level line on the page. A mirrored, turned print should also show that the rotation is applied before the mirror.